The passes form's behaviour on two points has no test. Nothing checks that the "AOS (local)" column really shows the user's local time rather than repeating the UTC time. Nothing checks what happens when the home position or the search start is not a number. A NaN latitude or a NaN start date should be refused with a clear outcome: no rows, and for the start a status saying it is not finite. It should never be searched as if it were a real place or moment. These cases need tests, so that regressions in time-zone handling or input checks get caught.

The form's tests already cover filling the table without blocking, replacing a running request, and a table of cases where no ordinary passes come out: never up, always up, a satellite without elements. Two things are missing. The first is any check that the local AOS column differs from the UTC one in a zone other than UTC. On a machine set to UTC the two columns read the same, so a local column that just repeats the UTC time would pass every existing test. The second is any check of non-finite inputs. A NaN latitude or a NaN start Julian date could quietly flow into the pass search and give nonsense or hang. If the form does not yet refuse a NaN start with a status containing "not finite", that needs a change in the form as well.

For the time-zone test I pin TZ to a POSIX rule for New York, "EST5EDT,M3.2.0,M11.1.0", and call tzset so the C library picks it up. That needs <ctime>. I run the search from the ISS epoch. The comment assumes that epoch falls in January, so the offset is a flat five hours with no daylight saving. I save and restore the old TZ, or unset it if it was not set, right after WaitForPasses and before any ASSERT. A failing assertion then cannot leave the rest of the suite in New York time.

For each row I read the "AOS (UTC)" text and drop its last four characters, probably a suffix like " UTC". I parse both columns with the same "yyyy-MM-dd hh:mm:ss" format and expect local.secsTo(utc) to be exactly 5 * 3600. Both columns are parsed the same way, so only the gap between them matters, not the host's own zone. SCOPED_TRACE on the row index shows which pass broke. I also assert that the table has rows at all, so an empty table cannot pass the loop by doing nothing.

For bad inputs, a NaN latitude fits the existing outcome table: I give it the same expectations as the satellite without elements. A NaN start cannot go in the table, because the table varies the satellite and home but not the start. So I add a separate block after the loop. It calls ShowPassesFor with std::nan("") as the start, waits, and expects zero rows and a status containing "not finite". The message is streamed, so the actual wording is visible when the check fails.